The focus-stacking blend is too soft. Where a few slices are all somewhat sharp at a pixel, the weighting (energy squared) still lets the less sharp ones into the result, and fine detail from the best slice gets diluted. I want the sharpest slice to dominate much more strongly, while pixels where slices differ only by noise still average. The stronger weighting must also give finite, meaningful numbers for both 8- and 16-bit pictures, bright or dim, and for a first slice with almost no detail.

Today each level's detail energy is blurred with kEnergySmoothing, an absolute kEnergyFloor of 1e-12 is added, and the value is squared to give the blend weight. Squaring is too gentle: slices with three times the detail get only 81 times the weight, so near-equal candidates mix and soften edges. I want the fourth power of the energy, which is detail amplitude to the eighth. Twice the detail then counts 256 times as much, while noise-only slices of similar energy still average.

The raw fourth power is a range problem in float. For 16-bit data the energies are large, and raising them to the fourth can overflow. For dim or 8-bit data they can underflow toward zero. Weights are only compared between slices at the same pixel, so any per-level scale common to all slices cancels out. I'll record, for slice 0, the mean smoothed energy of each level in a new energyScales vector. I'll clamp that to at least 1e-30 so a flat first slice never divides by zero. Every slice then measures energy in those units. I prefer this to switching to double maps or taking logs: it keeps the existing float pipeline and the parallel loop. Because the scale comes from the first slice, a nearly featureless first slice gives a tiny mean and huge ratios. So the scaled energy is capped at 1e8 before the floor is added, which keeps the fourth power finite. The floor becomes 1e-6 in mean-energy units so every weight stays above zero. Levels are pushed in order on slice 0 and indexed by level afterwards, which probably relies on start() or the first add visiting levels 0 upward, and I should check that.

Tests should pin down a few things. A sharp-versus-blurred pair should pick the sharp slice nearly exclusively. Noise-only regions should still average. 16-bit bright input should produce no inf or NaN in the output, and a blank first slice should still give finite weights.